The flows tool aborts with exit 134 when an input is too big for memory, for example endless standard input. An allocation failure should instead end with a short "out of memory" message on stderr and the tool's usage exit status, 2. Scripts and CI then see a clean, documented failure rather than a crash.

Today main hands flows_tool::Main's result straight to FinishStdout. Nothing catches std::bad_alloc, so an allocation that fails anywhere in a command terminates the process with an abort. ReadInput is gaining a 64 MiB cap, and that covers the common case of unbounded input. Memory can still run out elsewhere, though, in parsing or while building runs, or on a machine with little memory. So main needs a last-resort catch. I keep it narrow, catching only std::bad_alloc, which needs the <new> include. I do not add a catch-all, because other exceptions probably signal real bugs that should stay loud.

In the handler I call cli::PrintError("out of memory") and return kExitUsage. That matches the status 2 the tests expect for too-large input. One edge case is that printing could itself allocate. It is probably small enough to succeed once the failed allocation has unwound. A test for this is hard to force reliably. The endless-stdin tests, which read /dev/zero under a deadline, already pin exit 2 with the "too large" message for check, timeline and validate.